A save written from the history screens keeps the set-up's settings and the hub's cursor, but not the news screen's markers. Those markers are the introduction year and the two results dates. After a load, the news screen can show a stale introduction or the wrong "last" and "before" results dates.

Saves should carry these markers and load them back exactly. Out-of-range values should refuse the file. Older saves, which lack the words, should still load, with the markers as a new history has them. The save tests should prove all of this.

Today the save's history block is a run of 32-bit words. Word 0 marks that the words follow. Words 1 to 5 hold the set-up's start year, human teams, "Play Qualifiers", second option and match length. Word 6 holds the hub's cursor. Everything from word 7 on is 0. The test's HistoryWords struct mirrors exactly that: the settings plus iCursor. The test TheHistorySettingsHubCursorAndNewsMarkersTravelWithTheSave checks eight words in the file, round-trips a save, and feeds bad values to be refused. Its name already promises news markers, but nothing about the news travels.

In the save code, I plan to use word 7 for the introduction year, with -1 meaning none. Words 8 to 10 get the last results date and words 11 to 13 the one before, each as day, month and two-digit year. That leaves words 14 to 20 at 0. Putting the markers in the unused tail of the existing block is better than adding a new chunk. The "words follow" flag already tells old saves from new ones, so no format version changes. The check stays one range test per word: the introduction year must fall in -1..99, the day in 0..31, the month in 0..12 and the year in 0..99. Zeros are allowed so that a history with no results yet passes. On an old save, where every word is 0, the reader sets the introduction year to -1 and both dates to zeros, just as it resets the cursor to 0.

Here the test has to follow. HistoryWords gains iIntroYear and two three-int arrays, and its equality compares them. HistoryWordsGet and HistoryWordsSet read and write mfhnews_oMarkers, so this file needs the mfhnews header. I copy between the marker arrays and std::array element by element, with size_t casts on the index to keep conversion warnings quiet. The stream operator should print the new fields so a failing comparison is readable.

The saved state should use values that cannot line up by accident. I'll take introduction year 70, last date 9.6.69 (the global date the test already sets), and before date 28.5.69. The other state loaded over it uses -1 and zero dates, so a reader that skips the markers shows up as a mismatch. The expected file words then run to 15 entries and end with word 14 at 0. This pins both the layout and the zero tail.

The refusal list needs reworking. Word 7 is no longer a must-be-zero word, so {7, 1} goes. In its place go the edges just past each range: -2 and 100 for the introduction year, a day of 32, a month of 13, a year of 100 in the last date, and a month of -1 in the before date. {14, 1} goes in to show that the first word still reserved is enforced, and {20, 1} stays. Each bad file must leave the state unchanged, which the existing loop already checks.

The old-save case zeroes all TMSAVE_HISTORY_WORDS and then expects a loaded state. That state now has introduction year -1 and zero dates. A save made from it must carry the words and load back the same. Other save-file tests that compare whole images may also need a look if they count on word 7 onward being zero.